When the editor writes stage edits back into a definition file, it finds the sections and lines to change by re-reading the file with rules of its own. Those rules can disagree with what the stage parser actually read. Examples are duplicate keys, keys that fall under a later non-element header, and dropped "null" elements. When they disagree, the wrong line gets rewritten, or a line gets added in the wrong place. Write-back should change exactly the lines the loaded values came from, and it should refuse when the file was not read whole.

Today write-back splits the file again and runs FindSections. That treats a bracketed line without "=" as a header, classifies it by "BG", "DEF", "CTRL" and "camera", and then re-detects "null"-typed elements to renumber. The parser has its own rules. It sets the header flag for any bracketed line or one containing "BGCTRL". A dropped null element's remaining lines read as stage keys. Keys under a later [Info] or [Music] header still land in the current element. Keeping two readers in step is fragile, so instead I record provenance during the parse itself and have write-back consume it.

The model header gains plain data held on StageLoadState. It records the bytes as parsed plus a Complete flag. It has a list of sections with kind, index, lower-cased name, header line and last non-comment line. For each element it keeps its own header-to-next-header span, the last line actually read into it, and a map from key to the line whose value was kept. For duplicates that is the last reading line, except "type", which only its first line sets. Stage-level keys get the same map. Lines count from 1, matching the error log, and 0 means before any header.

The parser notes keys only when ReadDefValue reports a hit. It notes lines relative to the line counter at its start, so that a parse begun mid-count still numbers from the file's start. A dropped null element must also drop its source entry. Very large definitions are streamed and not kept, so Complete stays false and write-back must refuse. WriteBackStage now takes the source, and tests need a way to map a file's bytes on a second write. Tests should pin down that a duplicate key rewrites the last occurrence, and that a key added to a section without that key lands at the section's end.